Right now `kvx describe` with no profile is refused with a usage error. `kvx play` and `kvx record` both work without `--device`, using a built-in headset, so there is no way to see the device those commands actually stream to. Running describe with no profile should print the built-in headset's description, and the usage and help text should show the profile as optional.

RunDescribe collects at most one non-option argument as the profile. It refuses an empty profile with "usage: kvx describe PROFILE [--text]; no profile given" and exit 2, then calls sim::LoadProfile on the path. I want the no-profile case to build the same device that play and record use. So I'll parse BuiltInHeadsetProfile() through sim::ParseProfile with "." as the base directory, rather than point at a shipped JSON file by path. A separate file could drift from what the stream commands really use. This brings in tools/StreamCommand.h. I'll also add ProfileHint(profile) to the load-failure line, probably to match how the stream commands report a bad profile.

The usage string becomes "kvx describe [PROFILE] [--text]" in three places: the file's opening comment, the unexpected-argument error and the SUBCOMMANDS entry, and the help test looks for "kvx describe [PROFILE]". In the describe tests, the "no profile" refusal row goes away and "two profiles" expects the new usage text. The new check that matters is that `describe --text` with no profile prints exactly the uac1-headset.txt golden file. That pins the built-in device to the shipped 1.0 headset profile.